The main window is hard to work with. It always opens at a fixed size and forgets its size and position between runs. The result table does not accept dropped files, and the drop area cannot be used from the keyboard to choose files. Files that are waiting are tracked only by absolute path, so the same file dropped again through a linked folder is queued twice. I want the window to remember where it was, take drops anywhere, and recognise a file already in progress however it is reached.

Today initialize() builds everything in one long function: menus, status bar, central widget, and the table setup inline with its column enum. On top of that, the window uses a fixed 720×360 preferred size. Pending files live in waitingPaths, keyed by absolute path. Two paths to the same file through a linked folder therefore count as two files. I'll key waiting files by an identity from the file-identity utility instead, and rename the set to waitingFiles. I'll also keep entryFiles, mapping each entry id to its file, so I can drop the right identity when a result comes back by id.

To keep this manageable I'll split initialize() into createMenus, createStatusBar, createCentralWidget, restoreWindowState and startRenamer. The table setup moves into its own ResultTable class, which can emit dropped() like DropArea does. The header then only needs the forward declaration of the new class instead of QTableWidget.

Window geometry goes through QSettings, with windowSettingsPath() giving the file and saveWindowState() called on close. On the first start the window takes a share of the available screen. Tests should pin down a few things. The same file dropped through two paths is queued once. A drop on the table reaches onDropped. Geometry saved on close comes back on the next start.